The state folder, holding settings, the recent list, saved windows and the usage log, is trusted blindly. When someone else owns it or can write to it, or has left a link where one of our files goes, a save can end up overwriting an unrelated file. In that case the state features should turn off, with a one-time note on stderr. No write should ever follow a link left in the folder. A path containing a line break should also never enter the recent list, because after a restart it reads back as two entries.

Today `state_dir()` returns the first candidate it finds: `KIV_STATE_DIR`, then `XDG_STATE_HOME/kiv` if that is absolute, then `$HOME/.local/state/kiv`. It never looks at who owns that folder or who can write into it. `replace_state_file` creates the folder, then writes `<name>.tmp` with `O_WRONLY | O_CREAT | O_TRUNC`. If a link already sits at that name, the open follows it and truncates whatever it points to. A stale `.tmp` left by a crash is simply reused.

The root cause is that we open names we did not just create, in a folder we never checked. I will split the lookup into a private `chosen_state_dir()`. The public `state_dir()` will reject a candidate that exists but is not a directory, is not owned by our effective uid, is writable by others, or is group-writable for a group other than our effective gid. A missing folder passes, because we will create it ourselves. When a folder is rejected, `state_dir()` returns nothing and prints one stderr line, guarded by a static atomic flag. Every caller repeats the lookup, so without the flag the warning would repeat too.

An ownership check only at lookup time leaves a window open. The folder can be created by someone else between lookup and write, or its mode can change, since its parent may be shared. So `replace_state_file` checks again right after `make_state_dirs`. On failure it returns a folder error carrying `EACCES`, which makes `save_settings` report "settings: <dir>: <EACCES text>" and write nothing. For the temp file I prefer unlink-then-create over checking whether the name is a link. I unlink the `.tmp` and tolerate `ENOENT`, then create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. That way an existing name is never opened, and a stale regular `.tmp` is handled by the same path. A check followed by a separate open would leave a gap between the two steps.

`clear_recent` writes `recent` directly rather than through the temp-and-rename path. That open also has to refuse a link, probably with `O_NOFOLLOW`, and I still need to look at that code. Separately, `touch_recent` has to drop any path containing `\n` or `\r`. The file is line-based, so "/c\n/etc/passwd" would otherwise come back as two entries after a restart.

Edge cases: a path that cannot be made into a C string counts as rejected. A `stat` failure other than `ENOENT` also counts as rejected. A group-writable folder whose group is our own stays accepted. The stderr text has to pass the folder name through `lossy_utf8`, since the path may not be valid UTF-8.

Tests should pin down several things. A link planted at `settings.tmp` leaves its target's bytes unchanged, `settings.json` ends up as a regular file with the new content, and no `.tmp` remains. A stale regular `recent.tmp` is replaced and then gone. `clear_recent` leaves a linked target untouched. Broken paths leave the recent list at `{"/a"}` and create no file. A `0700` folder is accepted, and after `chmod 0777` both the check and `state_dir()` reject it. A regular file is rejected and a missing path is accepted. When running as root, a folder chowned to 65534 is rejected.